Opening a car's or car type's equipment and saving it without touching anything changes the stored numbers. The extra-inputs pages show the second tank sensor's four parameters with two decimals and the counting-input parameters in a plain format. On save, whatever text is in the field is read back. Any value with more precision than the display is quietly rounded. Saving should keep exactly what is in the database unless the user actually edits a field. The extra-inputs tabs should also show all their titles at once rather than behind scroll arrows.

Right now `TExtraInputsPages::load` fills column 1 of `grdSensor` with `reftext::FormatFixed(sensor[r], 2)` for `aInputBak2R0`, `T0`, `Param` and `RObr`. It also writes `reftext::FormatPlain(params[i])` into each counting page's `edtParam`. `store` does the reverse and parses whatever text is there with `reftext::DecimalOrZero`, using an empty string when a cell item is missing. The text is the only thing that survives from load to store. Any digit the formatter drops is gone, so an untouched save rounds the value.

The same flaw runs through the rest of the equipment editor. `TEquipmentFields` does this for GSM, `speedK` and `tachK`, and for the voltage stored as hundredths but shown as volts. `TfrmCars::onTypeChosen` even re-shows GSM and voltage with one decimal. So the fix should be one shared mechanism rather than a local patch. I'm putting it in a small `shown_number.h` helper. `shown::SetNumber(widget, value, text)` shows the text and keeps the exact value next to it. `shown::DecimalOrZero(widget)` returns the kept value while the text is still the one it was set with, and otherwise parses the text as before. It needs overloads for `QLineEdit` and `QTableWidgetItem`, and `Decimal` and `Untouched` for the callers that need an optional.

Other fixes the code suggests are worse. I could show more decimals, but that changes what users see and only moves the cut-off. I could skip writing fields that weren't edited, but `store` fills a fresh `CarEquipment` from the widgets, so it has nothing to fall back on. Comparing the current text with what load produced is the right test. It simply has to live with the widget instead of being worked out again.

On the edge cases, the table version must still accept a null item and give 0, because the old code did `it ? it->text() : QString()`. That is why `store` now passes `grdSensor->item(r, 1)` straight in. If the user edits a field and then types the original text back, the kept value wins, which is what "unchanged" ought to mean. Once the text really differs, parsing behaves as before, so invalid input still becomes 0. For voltage the kept value is hundredths, so `centivolts()` rounds it and only parses through `reftext::Centivolts` when the field was edited. `buildValues` in `TfrmCars` should call that instead of reading the text.

Alongside this, I'm adding `setUsesScrollButtons(false)` in the constructor so all five input tabs show their titles in full. I'm also tidying the include order. The `TfrmCars` changes use this helper too. Its other changes, such as the number length limit, the signal blocker on the recorder combo and the `unknown` out-parameter, ship together but are separate concerns.

Tests should load a `CarEquipment` with sensor and counting values that have more digits than shown, store it at once and expect identical doubles. Editing a cell or `edtParam` to new text should give the parsed value. A missing table item should give 0. The same round-trip check applies to GSM and the factors through `TEquipmentFields::values`, and to `uPower` through `TEquipmentFields::centivolts`.